The oscillator class lets Voice reach into its private members just to repoint its modulation source slots when the instrument's shared pitch-bend, positive-bend and mod-wheel values move. The oscillator should stop granting Voice that access. Voice should retarget the slots through the oscillator's public interface, and the behaviour should stay the same.

Today the oscillator declares Voice a friend, with a comment saying Voice points the unrouted slots at its own zero source and keeps them following the instrument's shared values. The only use that shows up is in Voice::setSharedSources. There a follow lambda takes a slot by reference and rewrites o.bend, o.shapeModSource, o.fm1Source and o.fm2Source in place. The oscillator already has getters for bend and shape-mod but none for the two FM sources, so the friendship is what makes that code work. I am adding getFM1Source and getFM2Source and dropping the friend declaration.

In Voice I split the lambda into a pure moved(slot) that returns the remapped pointer, or the slot unchanged when it matches none of the three old sources. For oscillators it goes through the getters and setters. Filters still use follow, since the filter keeps Voice as a friend; I will only refresh its comment. I still need to check that setters exist for all four oscillator slots, and that nothing else in Voice touches oscillator privates. A test should check that an oscillator slot pointing at the old bend, positive-bend or wheel pointer moves to the new one, and that a slot routed elsewhere stays put.